The verify command can only say whether files hash right. It cannot tell when it is running in the folder where the installer put ZelmKvel. In that folder the zip-only scripts are rightly absent, yet they get reported as missing. Verify should know what the registry says about the installed DLL and where it came from, and it should do so without printing the registration report.

Today LookAtRegistration does two jobs in one function. It reads the class, type library and interface entries into TCheckFacts, then prints the "Registration (what RideRunner finds)" block. Verify needs those facts, mainly ServerPath and InstalledBy, so it can compare the sums file's folder with the registered DLL's folder. It does not want the printed block in the middle of its own output. I will split the function in two. ReadRegistration does all the reading. LookAtRegistration calls it and then prints RegistrationLines as it does now, so the existing check's output stays the same. The header declares both.

While I am here, I want one more fact recorded. When the InprocServer32 entry is empty and the path came from the type library's registration, I will set PathFromTypeLibrary. That is Server.empty() && !Path.empty(), so an empty path never counts. This lets the reports say where the path was found. RunVerify will call ReadRegistration and compare the folders in long form. The tests should pin down that an unregistered or empty server path leaves PathFromTypeLibrary false. They should also check that verify output carries no registration lines.